When a surface file named without a folder cannot be found or read, the message today names only the probe-file folder, and only when one is known. It never says that the file was also looked for in the folder the editor was started from, and it says nothing at all when no probe file was loaded. The message should list every place searched, so the user knows where to put the file.

In PokazatPoverhnost, when no surface could be read, the message is built from noReadableSurfaceMessage. A line starting "Сначала его искали рядом с файлом датчиков" is added only if located.besideProbeFile is non-empty. A bare name is also resolved against the process's current folder. That second place is never named, and when besideProbeFile is empty the user learns nothing about where the file was looked for. Also, that line says "first" without saying what comes after. My plan is to add the search places only when the name does not name a folder, checked with probe::namesFolder, because a name with a folder is looked for only where it points. Both places go into one sentence: beside the probe file, then the folder the editor was started from. If there is no probe-file path, only the started-from folder is given.

To get the current folder I'll add a static SurfaceViewing::workingFolder. It uses std::filesystem::current_path with an error_code so it never throws, and it returns "?" on failure. It converts through u8string so the UTF-8 text goes into the message unchanged. Making it public and static lets the tests build the expected text without hard-coding a path. The tests should pin both message forms: the one with the probe-file path and the one with only the start folder. They should also check that workingFolder matches current_path().string() in the test environment.